The fuse tests are a scatter of near-duplicate cases. One drives a write from the main window's edit fields. The others call the core directly. Each checks a different slice: wire frames, messages, open count, or a later verify. Because of this, the ATtiny13 and ATmega163 behaviours are never exercised through the window, and only the ATmega163 case checks that a verify afterwards agrees. I want every write scenario run the same way, from the window's fields, with the same checks each time, including a verify afterwards. The read tests should be tidied the same way.

Today there are four write tests. Atmega328pWindowWriteWithVerify fills kExtEdit, kHighEdit and kLowEdit, ticks kFuseVerify, and checks the write frames, the read-back frames, kFuseVerifyOk and two opens. WriteWithoutVerifyReportsTheEndAndQuietReportsNothing calls rig.core.WriteFuses twice on one rig. Its open count of 2 is cumulative, which makes "no verify either" hard to read. Attiny13HasNoExtendedByte and Atmega163ForcesItsUnusedBits also go straight to the core. Only the last one then calls VerifyFuses to show that the read-back F9 / 30 matches the requested 01 / 00. Each test asserts a different subset, so a regression in one path can slip past the others.

My plan is one table-driven test. Each row holds the device, the FuseBytes, the state of the verify box, the OpOptions, the expected write frames, the expected verify frames (empty when no verify runs) and the expected texts. Every row gets a fresh OpsRig. I format each byte with FormatText("%02X") into the three edit fields, set the check box, and call rig.window.WriteFuses. That makes the window the single entry point. I don't want a parallel core-level table, because the window is what users hit, and it is the piece whose handling of the verify box was untested for ATtiny13 and ATmega163. The frames are kEnter, sent, kLeave, plus kEnter, readBack, kLeave when a verify is expected. Opens is 1 or 2 to match. Since each row has its own rig, the count now means one row's behaviour and not a running total.

After each write I clear the log, call rig.core.VerifyFuses with the row's fuses, and expect kFuseVerifyOk. That extends the ATmega163 check to every row. It shows the forced bits compare equal, and it shows that on ATtiny13 an extended value of 0x00 is neither sent nor compared. I fold those explanations into a comment above the test instead of spreading them across test names.

There are some edge cases to get right. On ATtiny13 the ext field still receives "00", and the expected frames must carry no 4C 04 line. The quiet row passes .verify = true with the box unchecked, and with .confirm and .report false. I expect no texts and only one open, which pins down that a quiet write neither reports nor verifies, even when verify is asked for. That probably follows from how the window reads the box, so it is worth encoding exactly. The ATmega163 row used to strip timing with WithoutTiming. With .timing = false, comparing rig.Lines() directly should hold, but that needs checking. The two no-verify ATmega328P rows share the d962 frames. Three rows trace as "ATmega328P" under SCOPED_TRACE, which is a small cost when reading a failure. The unsigned{} braces widen uint8_t safely for the format.

The read side gets the same treatment. DevicesWithoutFusesSendNothingAndReadFf and Atmega329pIsACurrentDevice become one test with two rigs, none and current, sharing e, h and l. The AT90S2313 read must still show only kEnter and kLeave and give FF three times. The ATmega329P read must return the 0x99 set with SetFuse(2, ...). The lockGroup check for L3 stays. OldDevicesUseTheLockCommand is left alone.

Taken together, the tests should pin down the frames on the wire per device, the user texts for the verified, the plainly finished and the quiet write, the open count per write, and agreement of a later verify in every case. Elsewhere in the suite the acknowledge-wait tests are being folded into a table and TestOperationHost now takes only the clock, but this file does not depend on either.